Many DirectShow editing transitions and effects in timelines are not rendered today. Only a handful of wipe-style transitions are recognised, and effects are effectively unsupported, since even Blur has no maker. Projects using SMPTE wipes, fades, slides, stretches, pixelate, 3D transitions, or the common video effects (blur, brightness, fade, film aging, filters, mirror/grayscale, standard effects) should render them instead of dropping them.

The lookup tables map CLSIDs to factory functions. kTransitionMakers covers strips, zigzag, inset and some similar wipes. kEffectMakers has one entry, CLSID_BlurEffect, paired with nullptr, so no effect can ever be built. The transition and effect implementations, plus the colour-matrix and mirror/rotate helpers they rely on, are being written elsewhere. That leaves this table to connect each CLSID to its maker. A lookup table is still the right shape for this. Adding entries keeps dispatch data-driven and avoids growing a chain of GUID comparisons.

One edge case is that CLSID_Pixelate is a key in both tables, for a transition and for an effect. So the two tables have to stay separate and be searched by kind. A single merged map would not work. The header needs a declaration for MakeSmpteWipe, and I should check that every other maker is declared too. Tests should pin down that each listed CLSID resolves to a non-null maker in the correct table. They should also check that Pixelate resolves differently as a transition and as an effect.